Several of our tests carry their own copies of the loopback port helpers. One is a test-support header for the http tests and one is the ConfigIP benchmark that compares ExecuteConfigIPCore with a bare libcurl POST. Each copy finds an unused port and checks whether a port can be connected to. The copies are identical and already drift-prone. We want one shared implementation that every test and the benchmark use, so that a fix or change happens in one place.

This benchmark defines its own FreePort(int type) and CanConnect(uint16_t port) in an anonymous namespace. FreePort opens an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 on failure. CanConnect tries a TCP connect to 127.0.0.1 on the given port and reports whether it succeeded. The http test-support header has the same two functions as inline versions, and there FreePort defaults its type to SOCK_STREAM. The shared header is being split into small support headers, including a common FreePort header under tests::. That leaves this file as the last private copy.

I'll include tests/support/FreePort.h and bring tests::FreePort and tests::CanConnect into the anonymous namespace with using-declarations, so the call sites stay as they are. Then I'll delete the local definitions along with arpa/inet.h and netinet/in.h, which only they needed. The file may still need sys/socket.h or unistd.h for other code, so I'll leave those alone. I still need to confirm that the shared header declares both functions with compatible signatures, for example that FreePort accepts a socket type if the benchmark passes one. Callers in the http tests switch from httptest::FreePort to tests::FreePort. No new test is needed. The benchmark and the http tests should build and behave the same, and a build check should confirm there are no leftover references to the httptest versions.